This header no longer matches the project's formatting style. The comment after `settingsGivenUp` does not line up with its neighbours in `FormatOutcome`, and the `saveSettingsFromDevice` declaration is wrapped differently from how the formatter now lays it out. The header should read as the formatter would leave it, so later changes carry no formatting noise.

The file's layout has drifted from what the formatter produces. In `FormatOutcome`, the comment after `settingsGivenUp` sits directly after the semicolon. The other members put their comments in one aligned column. The private `saveSettingsFromDevice` declaration puts each parameter on its own line, aligned under the opening parenthesis. The same reflow runs through the window controller, the format tests and the command-line tool: long calls and signatures are broken differently there. That probably means the column limit or wrapping settings changed, and this header has to follow them.

I will let the formatter decide the layout rather than hand-tune it. The comment moves into the shared column. The return type of `saveSettingsFromDevice` goes on its own line, and all three parameters fit on the next line. `saveSettings` keeps its current wrapping. Nothing changes in types, names, parameters or their order, so callers and the definition need no edits. No new test applies. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.